The reference-vector test lets our LZARI encoder output be up to half a percent larger than the classic coder's streams for the same inputs. The goal is for the encoder to produce the classic stream byte for byte, and for the test to require that exactly, so any drift is caught.

Right now the vector test decodes each classic stream and checks that it matches the original. It then compresses the original with LzariCompress and only asserts that ours.size() * 1000 is at most classic.size() * 1005. After that it round-trips our own output through LzariDecompress. That tolerance hides any divergence in match selection or tree handling from the classic coder. A smaller or slightly larger stream still passes even when the encoder does not behave like the reference.

Once the encoder reproduces the classic stream exactly, the right check is plain equality, ours == classic. I keep the sizes in the failure message so a mismatch still says something useful. The separate round-trip of our output becomes redundant, because it equals a stream that has already been decoded and compared against the original. I rename the test to say "the same" rather than "no larger". The encoder itself still needs a look to confirm it really matches on every vector, since this test will now fail on any single-byte difference.